A teacher collects several results files from the same exercise, either saved from the window as CSV or written with `--format csv`, and wants one class result from them. Today wexal-sim can only start a new run (simulate, exact, rank, matrix or after). It treats any extra file name on the command line as an unexpected argument. The wanted outcome is a `--merge` run that takes one or more results files and reports their pooled counts in the chosen output format. Both kinds of misuse should be refused clearly: `--merge` with no files, and files given without `--merge`.

This file tests the command line by round trip. `argumentsFor` turns a `RunOptions` into the arguments that should ask for exactly that run. `checkRun` parses them and compares the result with `sameRun`, and it also checks invariants such as eight barrier digits, a known format and threads within 1..kMaxThreads. Today `argumentsFor` always starts with `--turn-back` and the format, then switches on the mode. With a new `Merge` value in `Mode`, that switch no longer covers every case. `sameRun` also knows nothing about the list of files, so two merge runs that differ only in their files would compare equal.

A merge run reads its setting from the files, and `--turn-back` is no longer allowed with `--merge`. So I can't fold merge into the common path. Instead, `argumentsFor` returns early for Merge with only `--merge` and `--format`, followed by the files. I put `--` before the files so that a file name starting with a dash is still read as a file and not as an option. I turn each stored name back into a `QString` with `QFile::decodeName`. That is probably the inverse of how the parser stores positional names, and I still need to check that in the parser. In the mode switch, `Merge` falls through with `Simulate` only to keep the switch exhaustive, because the early return means it never gets there.

`sameRun` has to compare `mergeFiles`. `checkRun` gets a new invariant: the mode is Merge exactly when `mergeFiles` is non-empty, which catches both misuses at once. The tests should round-trip merge runs with one file, several files, and a dash-leading name. They should also pin the two rejections from the parser, and check that `--turn-back` is refused beside `--merge`.